Files and folders unpacked from Windows archives often have names in code page 932 bytes rather than UTF-8. On Linux these names probably get dropped, garbled or refused: they may not show in the file and folder lists, open from a drop, hand over to a running copy, or appear correctly in file information. They should all work under their real Japanese names, such as 住所録.csv. Bytes that decode as nothing should still be shown, never hidden.

Today names probably go through the usual local-file decoding, which assumes UTF-8. Code page 932 bytes are not valid UTF-8, so such names likely come out as replacement characters or are lost, and the single-instance handover explicitly treats a non-UTF-8 path as a bad request. The shown name and the bytes on disk need to map both ways. Names that are not UTF-8 should be decoded as code page 932. Bytes that fit neither should be shown escaped, like bad\xFF.csv. A shown name should map back to the exact bytes, so opening, entering a folder or reading its size and time reaches the real file. A uniform decoder at each call site would disagree somewhere, so I want one mapping used by file listing, folder listing, the handover (whose "not UTF-8" rejection goes) and opening.

For drops, the file manager's URL carries the raw bytes percent-encoded. Decoding it as UTF-8 would miss the file, so the URL's bytes must be kept as they are. The test pins this down. It writes a file whose name is the 住所録.csv bytes through a shared byte-level helper and drops its URL. It then checks that the list shows, the folder path is the data folder, the file name is 住所録.csv, and the first row reaches the clipboard.